When the simulated chip operator's socket is empty, a caller cannot tell a pause between chips from the real end of the supply. It should be possible to learn that no chip will ever come, including when only "empty" items remain, so a run can stop instead of polling forever.

Today SupplyOperator only answers, through OnOperation, which chip the socket holds for the operation starting at nowNs, or null. Null means two different things: the empty moment between chips (kMomentNs of simulated time and kEmptyOperations operations), or the end of the list. Trailing "empty" items make it worse, since they only lengthen the moment. The state already holds the answer. The socket is empty (held_ is null) and the next chip index, nextChip_, has reached chips_.size(). Because chips_ holds only real chips, any "empty" items still waiting in the list do not count. So I add a const query that reads that state. I prefer this to timing out in the caller or adding a sentinel to OnOperation's return.

The header comment needs to describe the new promise. In the producer test, an empty poll where the operator is exhausted gets logged as "out". The expected runs then change from the final "none" to "out". Some cases, like stuck_and_locked, must still show "none" between chips. New cases should pin down "good,empty*3" and "empty*2", the latter out from the start.